Checking an XML document's shape (its size and nesting depth) currently runs a full stream-reader parse. The caller then parses the same text again, so every preset load pays for two parses. I want the shape check to be cheap in the common case: count nesting over the text as written and leave well-formedness to the caller's own parser. Depth must still be judged correctly in every case. That includes markup hidden inside comments, CDATA, processing instructions and quoted attribute values, UTF-16 input, and entities defined in a DTD, including long chains of entities that refer to each other.

Today checkXmlShape caps the size and then walks the whole document with a stream reader, counting depth as it goes. The documented contract says that a document fine in shape but not well-formed gives malformed, so the caller may skip its own parse. In practice the caller still parses, so a plain preset is read twice. Only the second read is really needed, since the first one exists just to learn a nesting depth.

My plan is to count levels directly over the bytes first. An opening tag adds a level, a closing tag removes one, and a tag ending in "/>" adds nothing. Text inside comments, CDATA sections, processing instructions and quoted attribute values is skipped, so "<a>" written there, or a "/>" or ">" inside an attribute value, does not move the count. That count decides on its own only when it can trust what it sees. A DTD means entities may carry markup, so the document goes to the full reader pass, which already expands entities before counting. The same happens for a construct left open, such as a comment that never ends, and for a wide encoding. A full pass in those cases may still answer malformed. An unclosed root element, though, is now simply ok: depth is known and the caller's parser will reject it. I prefer this to keeping the full pass and letting callers skip their own parse, because the caller's parse is the one that produces the data anyway.

This changes the contract, so the header comment has to say that ok says nothing about well-formedness. Any caller that leaned on malformed to avoid parsing still needs a look. The QString overload probably needs the same treatment or should route through the same counter. I'll check that.

The edge cases are the hard part. For UTF-16 with a byte-order mark, the quick byte scan would misread the text, so it must be handled rather than passed as shallow. A deep UTF-16 document must still come back tooDeep. For entity chains, where each entity wraps the previous one in one more element, the fallback must not build the expansion. Four hundred links must be refused, either as too deep or as malformed, never ok. Thousands of siblings, whether empty-tagged with attributes or nested in pairs, must not accumulate depth.

The tests should pin the following: the existing size-cap boundary rows, which stay as they are; a row with hundreds of "<a>" inside a comment and inside CDATA, plus tricky attribute quoting, that comes back ok; a thousand self-closed siblings that come back ok; the unclosed-root row flipped to ok; an open comment that is still malformed; and empty input that is still malformed. A new test builds UTF-16 input from a nested document and from a tiny fine one. The entity test gains the long chain and expects anything but ok.